The class list screen has no way to search or filter classes, so with many classes it is hard to find the right one. Add search to the list, and keep the user's query and list state when the screen reloads its data, rather than resetting them on each refresh.

Right now the screen rebuilds its content through buildList(classes) whenever the async body loads. Each call makes a fresh widget from the class list, so any view state tied to that widget is lost. A search field built the same way would lose its text, and maybe its focus, every time the data refreshes. That happens after creating a class from the new-class sheet, and probably on other reloads too. To avoid that, I'll hold a SearchableList<SchoolClass> in a member, m_list, that persists across reloads. On each load I feed it the new classes instead of rebuilding it. buildList takes an extra QWidget* shown, probably the widget the body is currently displaying, so it can tell whether to reuse the existing list or create one.

The empty case still goes through emptyList(). I need to check how m_list behaves when the body swaps to the empty widget and later back to the list. I also need to confirm how the async body owns and deletes the widgets it displays, so m_list never points at a deleted object. A test should enter a query, trigger a reload, and check that the query and filtered results remain. It should also cover going from no classes to some classes.